When handling a MIDI packet opens a modal window and that window closes the port, the input pump is destroyed while it is still draining. It then keeps touching freed memory. The drain should stop cleanly when the pump goes away mid-handler, without crashing.

Today `drain()` pops a packet and calls `sink_(packet)` directly on the member. It then loops back to the queue, `mutex_` and `draining_`. A handler can open a modal box, which runs a nested event loop. Inside that loop the user may close the port, and that destroys the `MidiInputPump`. When the handler returns, the pump is gone. So is the `std::function` being executed, which lives in `sink_`. Every later access is use-after-free.

I want a liveness token the drain can check without touching the pump. The pump owns a `shared_ptr<bool>` set to true, and the destructor sets it to false. Before each handler call, the drain copies the shared pointer and the sink into locals. It runs the local sink, and if the flag has been cleared it returns at once without resetting `draining_`. A test should destroy the pump from inside a handler and check that nothing after it is touched.